Show Solution is only checked end to end for the first tutorial, where a recorded solution plays back to the exit. No run-level test covers a level the player made themselves, which has no recorded solution. In that case the button should only tell the player there is none. This holds both from the in-game menu and from the board that appears after a fall. It should not restart the level or end the game, and play should carry on to the exit. A regression here would quietly throw away the player's progress.

The existing ShowSolutionRunTest case plays the first tutorial through showSolutionRun and checks that playback reaches the exit. Nothing drives the other branch, a level with no solution, as a real game run. I want a test that saves a small walkable level with saveWalkLevel, a helper I'll pull in from the support WalkLevel header. The test opens that level from the manager through playerProbeProgramPath, with CORVELLE_PROBE_SCREEN set to manager, and presses Show Solution in both places it appears.

The script presses Play, then the menu's solution button, then OK on the notice. Next it holds left long enough to walk off the floor, uses the post-game board's solution button, closes its notice, and presses Undo. Finally it walks right to the exit and goes back to the manager. The coordinates are guesses from the layout and may need tuning. The frame limit stays at 1500 so a stuck run fails rather than hangs.

The assertions pin down the behaviour I care about. Exactly two "Loading Controller:  Message" lines must appear, one per notice. A count is stricter than hasLine, because hasLine would pass if one notice were missing and another message happened to show. The post-game controller must load with type=4, which proves the fall board was reached. "CControllerGame:  Restarting level..." must never show up, since a missing solution must not restart the level and Undo should not either. The professor must still exit successfully, so play really went on afterwards. Live sprites must come back as POINTER_ONLY, so neither notice leaks. The exit status must be 0, checked with the output attached so failures are readable.

Log channels 4, 11 and 32 should cover the controller, game and professor lines. I still need to confirm that they do.